When the bench window is pointed at an existing file for its run report, and that file is not a Vexlor report, the user gets no clear explanation of the problem. The window should say plainly that the chosen file is not a Vexlor report because its first line is not a report's header, and ask for another file.

Today ReportProblem knows only two kinds of failure: platform::kRecordNotAFile, which becomes "not a regular file", and everything else, which goes through platform::SysErrorPhrase. Both end up in IDS_BENCH_REPORT_FAILED, "cannot be written: %s". A refusal because the existing file is not one of ours, which RunReport signals as kNotAReport, is not a system error code. So SysErrorPhrase would give a meaningless phrase for it. I could pass a fixed English phrase into the existing text, but that bypasses translation. "Cannot be written" is also the wrong message, since the file could be written. It is just not ours.

I'm adding a separate string id, IDS_BENCH_REPORT_NOT_OURS, with one Text argument, the path. It needs an entry in kStringUses so the format check covers it, and an English entry in the table. I'm placing it at 150 rather than 138, probably to leave room in the numbering. Other language tables will need a look.

Separately, RunReport can report records it leaves out to an error stream. The window has no such stream, so I call TellLeftOut(nullptr) and let the log carry that instead.

Tests should check two things. kNotAReport should produce the new text with the path filled in, and ordinary errors should still produce the old text.